The paycard endpoints pass what they are given to the terminal with too little checking. A cancel whose transaction_id is a JSON number goes out as a cancel of transaction 0 instead of the given id. Ids that are zero, negative, non-numeric, fractional or too large for a 32-bit integer are not reliably refused. Refunds accept negative, zero, absurdly large or text amounts. Cancel should accept the id as a string or as a whole number, up to 2147483647. Every bad id or amount should be refused with the usual parameter error, so that no wrong operation reaches the terminal.

Today the cancel route reads transaction_id in a way that only works when it arrives as a string. The existing routes_data row "cancel, id as number" records the call as "cancel:0" for a body of 42, so the expectation encodes the bug rather than the wanted behaviour. My guess is that the value goes through a string conversion and then toInt, with any failure falling back to 0. That would also quietly turn an overflowing or non-numeric string into 0 rather than refusing it. A cancel for transaction 0 that reaches the terminal is exactly the kind of wrong operation the endpoint should never send.

The refund route has the matching weakness on amount. A missing amount is recorded as "refund:0:123" and stays that way. I leave that row untouched, although refusing an explicit 0 while a missing amount still goes through as 0 is an inconsistency that needs a separate look. Whatever number is present seems to be passed on unchecked, including -1, 0 and 1e300. A string such as "5" is probably read as 0 or handled loosely.

I want one rule for each field, applied in the handler before anything reaches the terminal. For the id, accept either a string of decimal digits or a JSON number with no fractional part. It has to be at least 1 and fit in a signed 32-bit int, and 2147483647 is the largest value taken. For the amount, when it is present it has to be a JSON number that is positive and finite, and not above a fixed upper bound. 10000000.01 must be refused, so the bound sits near ten million. A string amount is refused outright rather than parsed. I would rather fail on a wrong type than guess, because the client in front of us is a web page and a type mismatch usually means a bug on its side.

The refusal should reuse what the handler already does for "refund, no RRN", which is a 500 with code 402. Clients then see one familiar error shape for every bad parameter. Malformed JSON keeps its own 401. I won't invent a new error class.

The edge cases are what the new rows should pin down. The largest accepted id is "2147483647", while "2147483648" and a twenty-digit string must both be refused, so the check has to catch overflow rather than wrap. The other ids to refuse are "0", "-5", "abc", the fraction 4.5, the double 1e300 (which would saturate or be undefined if cast to int) and an empty object with no id at all. Cancel with id 42 given as a number must now record "cancel:42". The existing row with the id in the path still takes the id from the body. On the refund side, the new rows are -1, 0, 1e300, 10000000.01 and the string "5". In every rejected case the recorded terminal call must be empty. That is the real guarantee: nothing reaches the device.

Beyond the handler and this test data, anything else that builds paycard requests or documents the API probably needs a look, so that it states the accepted id forms and the amount bound. The fake terminal used by the test should need no change, since the rows only compare the recorded call string.